Importing a 3DS mesh into the current frame can silently empty the object's other frames when the new mesh has a different vertex count. The ASE import already asks before this happens. The 3DS import should ask in the same way, so users do not lose frame data without warning.

Today TForm16::BitBtn3Click works out which frames an ASE import would empty with a local FramesToEmpty and asks through QMessageBox::question before it goes ahead. TForm8::BitBtn1Click, the 3DS import, does no such check. InstallFrameGeometry later clears every other frame whose vertex count differs, so data can be lost without a prompt. With 3DS the vertex count is only known after the external converter has run. I could confirm after the conversion, but by then the converter has already been started. Instead I'll make a shared frame-listing helper next to InstallFrameGeometry. When the count is negative, meaning unknown, it lists every other frame that holds data. InstallFrameGeometry then uses the same helper, so the prompt and the actual clearing cannot drift apart. I also move the question dialog into a common ConfirmEmptyingFrames in the controls helper file, which takes a "what" phrase for each caller. It returns true when the list is empty, so the user is not asked when nothing would be emptied.

The new helper returns an empty list for an out-of-range object. A test should set the current frame to 1 with a cube in frame 0 and click import. It should check that the box mentions "Frames 0", answer No, and confirm that the converter never ran. That means no error label, frame 0 still has its 16 floats, and the dialog stays open.